Several test files each carry their own copy of the code that turns a loaded TTovaText into a list of paragraph strings, without the trailing terminator. The copies drift apart already, one casting the length to size_t and one not. I want one shared helper that every test uses, so the conversion is defined once.

In this test file, Load sets the paragraph mode, loads the bytes from memory, and then loops over ParagraphCount(). For each paragraph it builds a std::string from Text(), reinterpreted as char, with Length() - 1 bytes, so the last byte, probably a terminator, is left out. Two other test files each define a local ParagraphsOf that does the same loop, except that they cast the length to size_t. I am moving that function into a shared ParagraphTexts.h and including it in all three files. In the other two I delete the local copies, and here Load just returns ParagraphsOf(t).

The shared version should keep the size_t cast so the conversion stays explicit. Paras is still defined locally in each file as std::vector<std::string>. So the header's return type has to match that alias, or define it in a way that does not clash with the local ones. That needs a look. Nothing here changes behaviour. The existing paragraph tests, which compare against the same strings as before, are the check.